The internal error codes that the launcher shows with message 1009 are bare string literals such as "7", "11" and "16", scattered across the source files. These codes are shown to users and quoted in support notes, so they must never change. Today nothing keeps them together, documents them, or stops someone from editing one by accident. The codes need one documented home that every call site uses.

In the extraction code, fatalMessage(CFG_MSG_INTERNAL_ERROR, ...) gets the literal "11" when the output file for an appended file cannot be created, and "7" when createTempDir gives up on making an extraction directory. The folderWriteFailureText details go with both. The same pattern of inline literals probably repeats in the launch driver ("16"), the unpack step ("20"), the first-run check ("14", "15") and the single-instance hand-over ("21" to "23"). Because the codes are just strings, nobody can tell which ones are in use. A renumbering or a typo would quietly break support notes that quote the old code.

My plan is to give each code a named constant in an internal_error namespace in launcher/texts.h, with a comment on each one saying where it fires. The header will state that the codes never change. In this file I include that header and use kExtractedFile and kExtractionDirectory in place of the literals. The detail texts and the values stay the same, so users see exactly what they saw before. One case needs care: the argument-array failure shares "23" with the hand-over timeout. I keep that value, give it its own name, and add a comment noting that the log line tells the two apart. A test should check that each constant still has its old value.